The generated CustomResourceDefinitions are thin. Fields that only accept a fixed set of words or a minimum number publish no such limits, so a cluster accepts values the platform rejects later. Lists like conditions and the environment are not marked as keyed lists, so merges replace them whole. kubectl shows no readiness column, no short names and no group category, and nothing records which generator produced a file. Editors get no schema for authoring manifests, so typos in member names go unnoticed. The definitions should carry all of this, and each kind should also get a strict JSON Schema for editors.

Today the CRD builder takes a KindInfo and emits metadata with only a name. The names block has kind, listKind, plural and singular. It adds printer columns only when the kind declares some, and the age column follows them. Member schemas come from PropertyCollector, which only attaches a description string. The field descriptions alongside now carry a Doc with allowed words and a minimum, and list item types can declare a ListMapKey. So this file has to turn those into schema. `Constrained` puts "enum" and "minimum" on the schema. For a list of text, the words belong on the items, so I follow "items" down to the innermost scalar before putting the enum there. `AddListMapKey` sets the list-map-keys array and list-type "map". A cluster refuses a list map whose key its items do not require, so a test should walk every kind's schema and check that each key appears in the items' "required".

Several spots repeat the same member lookup. `Property` loops over "properties" and then over its members. I'll factor that into a small anonymous-namespace `Find` with a const overload that casts away constness. It keeps the walker code short, and `Property` becomes two lookups.

On the CRD itself, I want an annotation naming the generator. The group name plus "/generated-by" as the key keeps it under our group. The generator string comes in as a parameter so the binary can pass its version. I also add shortNames when the kind has any, and always the group category. A kind with conditions gets a Ready column reading the status of the Ready condition through a JSONPath filter. This means the column list is now a local copy of kind.Columns with Ready appended. The existing rule still holds: once any column exists, I add the age column back, because custom columns drop kubectl's default. I rename the Value array to `list` so it doesn't clash with the `columns` vector.

For editors, I considered emitting the CRD's openAPIV3Schema directly, but it speaks the cluster's dialect. It has x-kubernetes- extensions, preserve-unknown-fields for raw JSON, and "format" for integers, which draft-07 validators ignore. `Closed` rewrites a node recursively. It drops x-kubernetes- keys. A preserved node keeps only its description, so it accepts anything. It closes every "properties" object with additionalProperties false, so misspelled members are flagged. It recurses into items, object-valued additionalProperties and anyOf branches. For int32 and int64 formats it adds the numeric range, and it keeps any minimum that came from a Doc rather than overwriting it. The CRD leaves metadata to the cluster, so the editor schema must expand ObjectMeta explicitly through RecordSchemaOf. It also pins "kind" to the kind's own name with a one-word enum. The result gets $schema, a title, a description and then the body's members. One edge case: `EditorSchema` assumes the body has "properties". It does for every kind record, but Find on a null properties would crash, so it relies on kinds always being records.

A `DescribeAll` built from the TOLVIN_V1ALPHA1_KINDS macro replaces hand-written kind lists, so tests and the driver cover every kind without drift. `EditorSchemaFileName` lower-cases the kind and adds ".json".

Tests should pin down several things. Every CRD still reads back through YAML with the new generator argument. Every spec and status member has a description, with metadata excepted. List maps are keyed by required members. Ideally, the editor schema should reject an unknown member and an out-of-range int32. The caller of CustomResourceDefinition in the driver needs updating for the new argument, and it should write the editor schemas too.